Saved case files hold their texts (project name, equipment designation, study title, case names, packing names) as Latin-1 bytes. When those bytes happen to also form valid UTF-8, the readers take the whole file for UTF-8. A letter followed by a symbol, such as "ß²", then reads back as different characters. A file the program writes therefore does not always come back byte for byte. Every file the program saves should read back as Latin-1 with the same texts, and files that are not affected should be written exactly as before.

Today `write_case_file` passes the clock to `write_header`, which computes the time stamp itself. It then writes the header, the cases and "finish " straight to the stream. Nothing in the output says the file is Latin-1. If the Latin-1 bytes of the texts happen to parse as UTF-8, the reader decodes them that way. The fuzz harness currently works around this with `taken_byte_for_byte` and skips such saves instead of requiring a round trip.

My fix is to add a remark line to the header carrying bytes that no UTF-8 file holds as they stand: the guillemets 0xAB and 0xBB. That forces the Latin-1 reading. I only want it where it is needed, so the rest of the output stays unchanged. The plan is to build the whole text into a string with a helper `file_text(s, stamp, marked)`, check it with `read_as_utf8`, and rebuild it with the mark only if that check says it would be taken for UTF-8. The time stamp has to be taken once, in `write_case_file`, and passed down to both builds. Otherwise two clock calls could give two stamps. So `write_header` takes the stamp string and a `marked` flag instead of the clock. The mark goes after the units block ("bed height : m") and before the "!" / "project data" lines, so the header order stays sensible. Keeping the text as a string and running a pure check costs little.

The fuzz harness can then require `!read_as_utf8(saved)` instead of skipping. The round-trip test should generate texts whose non-ASCII bytes form valid UTF-8 lead/continuation groups. It should also use a packing name like "Edelstahl ß²". It should confirm that those files read back bit for bit and that saving again gives the same file, marked files included. Any other caller of `write_header` still needs a look for the new signature.